The map drawing calls (MapDrawBG and the others built on the same grid walk, MapDrawRow, and MapDrawParallax) take as long as the window they are given, not as long as the part that actually lands on the bitmap. A window that starts far to the left or top, or reaches far past the edges, makes them step through enormous numbers of invisible cells, and near the int limits the positions can overflow. Drawing should cost only what is visible, stay correct for any int arguments, and still place and texture the visible cells exactly as before.

Today every drawing loop starts at the window's own origin, shifted back by the map offset modulo the gap, and runs while the cell position is below x + w or y + h. clipToWindow does work out the visible rectangle, clamped to zero and to the bitmap's size, but it uses it only to set the clip rectangle and then throws it away. So with x at minus two billion and a width just over two billion, the loop calls drawCell once per cell across the whole off-screen span, and each call is then clipped to nothing. The arithmetic is all int as well: y - mapy % gy - gy in the staggered branch, and mapy / gy + row in MapDrawRow, can overflow when the arguments are near the limits.

My fix is to keep the visible rectangle. I am turning the saved-clip struct into a window record that holds the clamped inclusive bounds along with the previous clip rectangle and state. The loops then stop at win.right and win.bottom, and before a loop starts I jump it forward in whole steps to the first cell that reaches past win.left or win.top. A small helper does the jump: given a start position, a step, and the pixel extent of one cell, it works out how many steps land on the first cell whose start plus extent exceeds the edge. It moves the position there and returns the count, and the caller adds that count to the starting column or row. This is a division, not a loop, so any offset costs the same.

The extent has to be the cell's drawn size, mapblockwidth or mapblockheight, and not the gap, because blocks can be larger than the gap and overlap their neighbours. If I skipped by the gap, the right-hand part of a cell that starts just off the left edge would go missing. In the staggered branch the second half-row is shifted by the stagger, so its reach is the block size plus the stagger when the stagger is positive. With a negative stagger, leaving it out only risks skipping a few cells too few, which costs a wasted draw but never drops a visible cell. In the staggered walk each skipped visual row is two map rows, so the row index moves by twice the count.

Positions, columns and rows become long, and drawnBlock takes long indices. That way the bounds test against mapwidth and mapheight happens before anything is narrowed to int for MapGetBlock, and positions are cast to int only when they are handed to drawCell, drawPillar, blit or the cell callback. After the skip those positions fall within or just before the bitmap. MapDrawRow computes maprow in long before comparing it with mapheight.

The parallax walk needs one extra step. Its source offsets into the parallax picture advance by bw per column and bh per row, wrapping at wrapx and wrapy. When I skip k columns or rows, the source offset has to move by k times the block size, modulo the wrap, so the visible cells sample the same part of the picture as a full walk would. The offsets are nonnegative before the addition, so a plain modulo keeps them in range.

The tests should run MapDrawBG and MapDrawRow with origins near minus two billion and sizes just over two billion, and check that the calls finish quickly. They should also include a case where the skip has to land exactly: map and window offsets that differ by ten pixels, so that map cell (0, 0) should begin ten pixels into the bitmap. Checking that pixel's colour confirms that the column and row counters stay in step with the skipped positions.